The tests for sequences, selectors and the random selector leave several edge cases unchecked, so a regression in any of them would pass silently. Today nothing confirms that:

- a forced-completion sequence passes its condition check without asking a child;
- an interrupt that reaches an idle selector still hands on to the next child;
- a random selector's check starts at its first child with weight;
- an interrupt between random-selector ticks ends the selection quietly;
- a parked sequence with a disabled first child can be interrupted.

The weight-0 full-check scenario is also too small to tell skipping from position effects. These behaviours should be pinned down.

The scenario tables drive each composite through `RunScenario` with a step script, an expected status and a trace of what the leaves were asked or did. The sequence table has one case for "full check skips children of weight 0". It uses `L(A) L(B;Weight=0) L(C)`. There the weight-0 child sits directly after the first child. A full condition check already treats the first child differently from the later ones, so that layout cannot tell a correct skip of the zero-weight child from an off-by-one that simply drops the second position. I want the zero-weight child further in, after two weighted children, with one more behind it: `L(A) L(B) L(C;Weight=0) L(D)`. The expected trace then reads "A? B? D?". It should be checked once with the zero-weight child's answer and once with a later child's answer.

Force completion also has a gap. The `AParkedSequenceCanBeInterruptedWithoutAskingAChild` test covers interrupting a parked sequence, but no scenario shows that a forced-completion sequence passes a plain condition check without consulting any child. I add one whose expected trace is empty.

That parked-sequence test has only two children, so the index of the running child in the raw child list and in the list of active children are the same. If the code ever looked up the running child by raw index, the test could not notice. Putting a disabled `X` in front makes the two indices differ. The test then proves the running child, the one with `Interrupted=0`, is found through the active list. The rest of that test, which reads the state as the child count, stays as it is.

On the selector side, every interrupt scenario I have starts from a running selector. I add `"! A=1"` on an idle `kSel`. The interrupt must not stop the selector from moving on: A fails, B is tried and the whole returns 0.

The random selector needs two further cases. First, a condition check with zero-weight children around a weighted one, `L(A;Weight=0) L(B) L(C;Weight=0)`, must start at B and never ask A. Second, in `FailuresAreTriedOncePerSelection`, the selector can stay running across ticks while it works through failures. An interrupt arriving between such ticks should end the selection with `BT_FAILURE` and an empty trace, not ask another child. The generator must be reseeded with the same `words` before that sub-case, so the draw is reproducible. A separate `TestAgent` keeps it from disturbing the agent already used above.

These are test-only additions. If any of them fail against the current composites, that points to a real bug to fix, not to a test to loosen. Companion tests elsewhere tighten decorator interrupt and insertion behaviour in the same spirit. What these cases must pin down is exact: the traces, including empty ones where no child may be asked, and the returned status for each step.